Two comments in the bead geometry code describe their guards wrongly. The one on the negative-index guard in RadiusAt says the bottom radius is held, which the arithmetic does not do. The acos comment in TiltFor mentions only the upper bound, though both ends are clamped. Both should state what the code actually does, so readers are not misled.

In RadiusAt, k is progress times Segments truncated to int, capped at Segments - 1 and floored at 0. The comment says negative progress holds the bottom radius, but f is still computed from the raw progress. For negative progress with k at 0, f comes out negative, and the return value extrapolates along the first segment rather than returning radii[0]. The guard's real job is to keep radii[k] and radii[k + 1] in range, and running beads never have negative progress anyway. I am only rewording the comment to say that. Making the code truly hold the bottom radius would change the output, which is a separate decision.

In TiltFor, the comment claims rounding pushes the dot product "just past 1", but std::clamp bounds it to -1 … 1 on both sides, and a direction near straight down can overshoot -1 too. I am rewording it to cover the whole range. Nothing compiled changes, so no new test is needed.